A metafile picture larger than about 327 mm on a side comes out of RTF import, or out of EMF-to-WMF conversion, wrongly sized. The stored placeable WMF header clamps its box to 32767 units of 0.01 mm, so large pictures shrink or lose their proportions. Large pictures should keep their real size and aspect ratio.

Today placeableWmf writes the bounding box as the width and height in himetric, clamped to between 1 and 32767. It also writes a fixed 2540 units per inch. Each side is a signed 16-bit field, so any side above 32767 is cut to 32767 and the physical size is lost. If only one side overflows, the aspect ratio breaks too. This matters more now that EMFs are turned into WMF and carry their frame size through, since EMF frames can easily be larger than that.

The units-per-inch field is the only place with room to spare. So when the longest side exceeds 32767, I lower it to 2540 × 32767 / longest, kept at least 1, and scale both sides by inch/2540. That makes the longest side come out at or just under 32767, and the ratio holds. Otherwise I keep 2540, so small pictures are written exactly as before. I do the maths in qint64 to avoid overflow, and I keep the 1..32767 clamp to cover rounding and zero sizes. Tests should check that a 50000×25000 box keeps its 2:1 ratio and its inch size, and that small boxes are unchanged.